The camera port's byte operations decide everything inline: each read, write, purge and close checks whether a Camera Link channel or a serial device is open, and the serial path's deadline, line-status and leftover-output handling lives in the same functions. Whether the port is busy, quiet or out of reach is spread across separate flags. As a result the two transports drift apart. Purge ignores a Camera Link channel, and an open can arrive in the middle of a running exchange. I want one clear port state that decides what each operation may do on either transport, and the error codes callers see today must stay the same.

Today `CameraPort` owns the `SerialDevice` directly and keeps a `CameraLinkLibrary` beside it. `WriteBytes` and `ReadBytes` each start with an `if (CameraLinkOpen())` branch and fall through to serial code. That serial code computes a deadline of count times timeout and loops on `ReadAvailable` and `WaitForInput`. On failure it discards and maps line-status bits to a code through `ErrorFromLineStatus`. It also tracks `outputLeftBehind_` so that `Purge` and `Close` only flush output that a short write left behind. The port's condition is held in `exchangeRunning_`, `lineFresh_`, `lineUnsettled_` and whatever `CameraLinkLost()` reports. `Purge` looks only at `device_->IsOpen()`. So on a Camera Link port, `Purge` answers PortNotOpen even though a channel is open. Neither `OpenSerial` nor `OpenCameraLink` checks for a running exchange, so an open from inside one closes the line under it.

The root cause is that "which transport" and "what state" are both decided inline, in every operation. I plan to move each transport behind a common interface with Write, Read, Purge and Lost. The serial side takes over the deadline loop, line-status mapping and leftover-output bookkeeping. The Camera Link side wraps the library and its waiting callbacks. Each transport reports a count together with a failure code and a stopped flag. The port then keeps one state value: closed, open, exchanging, refusing or lost. A single admission function takes that state and the kind of operation (open, transfer, purge, exchange) and answers run, not open, refuse or unreachable. Every entry point except `Close` checks that answer, so they all share the same rules.

The code suggests a simpler route: keep the branches and add one more flag for "lost". I am not taking it, because it is the reason the serial and Camera Link paths already disagree. Another option is to fold the line-quiet flags into the port state. That does not work either, because whether the line needs settling is separate from whether it is open. So fresh, unsettled and settled become their own small value, and `DeliverRequest` reads it and resets it in one step.

The edge cases need care. A lost Camera Link write must still return a count of 0 and leave Timeout behind. Previously that count came from a call that never returned; now the library is not called at all. A lost read returns Timeout, while a lost purge reads as PortNotOpen. A board that loads but fails to open keeps the library object but never marks the port open. Reads and writes then answer PortNotOpen (code 3) as before, and the "Board Open Error" message is still skipped when a stop was requested. A refused open must leave the running exchange's line alone. `RefuseExchange` should move the port into refusing only while an exchange runs, so `Operator()` goes silent. The silent output becomes a member rather than a function-local static. `Close` has to work from any state and be safe to call twice. The serial transport keeps flushing only the output a write left behind, so a last ACK is not cut off.

Alongside this, error codes become a typed `CommError` instead of the `CommErrors` constants, so every caller and test that negates or compares them changes with it. `BuildFrame` probably reports a bad size by returning zero, which `DeliverRequest` maps to IllegalMessageSize. The framing call sites also switch to admission checks in place of `exchangeRunning_` and `CameraLinkLost()`. The serial transport's open has to distinguish "cannot open" from "line format refused", and in the second case the device stays open.

Tests should pin down the following. On a closed port, write, read and purge all return PortNotOpen. A zero count returns BadSize. An invalid port number closes the open port with code 2. An open attempted during an exchange is refused, bumps the refused count and leaves the line untouched. A silent camera still produces exactly four ENQs and a Timeout. A lost Camera Link channel times out without calling into the library again. Purge on an open Camera Link port succeeds. A stopped read marks the line unsettled, so the next request waits for quiet.